The button grid rounds its vertical gap wrongly when the number of rows is odd. For a menu column with 208 pixels of height, three rows and 156 pixels of buttons, it gives a gap of 18 where 52/3 ≈ 17.33 should round to 17. The buttons then sit lower than the run-time's own layout puts them. Gaps should round to the nearest value, as the run-time's other rounded divisions do.

The layout code has its own helper, DivRoundLocal. Its comment says it is the number module's DivRound, but it rounds a nonzero quotient away from zero whenever the remainder is at least b >> 1. For a divisor of 3 that threshold is 1, so a remainder of 1 (a third) rounds up. The same happens for any odd divisor, because b >> 1 falls below half of it. ButtonGrid divides hGap and vGap by cols and rows, which can be odd, so those gaps come out one pixel too large. CellToPixel and the 90/100 shrink step divide by 100, where b >> 1 is exactly half, so they should not change. I will not patch the local copy. I will include core/numbers.h and call the shared DivRound everywhere, so the two versions cannot drift apart again.

Before relying on DivRound, I still need to check that it rounds half away from zero and returns 0 for a divisor of 0. rows can probably reach 0 here, since SafeDiv does not clamp it.

The MenuColumnSpreadBothWays test should pin vGap at 17 and hGap at 114. It should also pin the third cell's y at 8 + 2 * (52 + 17), since top is vGap / 2.